The listing benchmark still builds a second copy of the catalog with the two indexes that README.md proposes, and it reports "_ProposedIndexes" variants of the search and recent-entries listings next to the plain ones. That comparison was only useful while the indexes were a proposal. Keeping it makes every run slower to set up and suggests the catalog and those indexes are still separate options. The benchmark should build and measure only the catalog as the application actually creates it: search listing, recent entries, sync lookups and the FTS floor, each reported once.

Right now the `Fixture` constructor calls `build()` and then `addProposedIndexes()`. That copies `catalog.sqlite` to `catalog-indexed.sqlite` and opens the copy with `RawDatabase`. It creates `playlist_items_video` on `playlist_items (video_id)` and `videos_recent` on `COALESCE(downloaded_at, 0)`, then runs `ANALYZE`. The fixture keeps two `Catalog` handles, `catalog` and `indexed`, and resets both in the destructor before `fs::remove_all` clears the temporary root. `BM_SearchListing200_ProposedIndexes` and `BM_RecentEntries8_ProposedIndexes` run the same `listing` calls as the plain benchmarks, only against `indexed`.

The need comes from the proposal itself. Those indexes were presented as an idea to weigh, and the side-by-side benchmark was the evidence. Once the decision is made, probably by moving the indexes into the catalog schema, the second database measures nothing new. It also doubles the file work at fixture setup. I still need to confirm that the schema the `Catalog` creates really has equivalent indexes now. If it does, the plain benchmarks already measure the indexed case.

I could keep the variant behind a flag, or point it at some new experiment. I'd rather remove it outright: the fixture stays single-purpose, and anyone wanting a new comparison can add one with its own rationale. So I'm removing the `indexed` member and its comment, the `addProposedIndexes` helper, the two benchmark functions and their `BENCHMARK` registrations. The destructor keeps resetting `catalog` before `remove_all`, so no handle stays open on the files being deleted. `RawDatabase` may still be used by `build()`, so I'll check before touching any include or helper it relies on.

Outside this file, README.md probably still describes the proposed indexes and may quote these benchmark names or their results. That text should be updated to match. To verify, the benchmark binary should build cleanly and list exactly four benchmarks: `BM_SearchListing200`, `BM_RecentEntries8`, `BM_SyncLookups5000` and `BM_FtsFloor`. After a run, the temporary root should contain no `catalog-indexed.sqlite`.